Loading a height field from a picture trusts the header's width. A file of a few bytes can claim an enormous square picture. The loader then allocates the field and a pixel buffer for it and reads zeros for the missing pixels, which can take gigabytes. Loading should refuse, with a clear fatal message, any field that is far larger than a tile type needs or whose file does not hold all of its pixels.

Today LoadFromBMP_24 opens the picture and checks only that it exists and is square. It then calls _map->Reconstruct(size, size) straight from the header's width. Its one guard on the temporary buffer is that size × size × 4 does not exceed 0xFFFFFFFF. So a field just under 4 GB of buffer passes, and the picture reader fills whatever the file lacks with zeros. The cost is bounded by nothing the file actually contains. I want every check to happen before Reconstruct and before MEM_Alloc.

I'll add a cap on the side in the class, 4097 (2^12 + 1), which is far above any real scene but still keeps one tile type to a few hundred megabytes. Above it the loader stops, and the message names the file and both sizes. I'll call CheckSize(size) at that point too, probably so the 2^n + 1 rule is enforced before allocating rather than after. Then I'll make the picture require all of its pixel data. That way a truthful but short file is refused, the same way font, fog density, selector and plant maps now are. With the side at most 4097, size × size × 4 fits in u32, so the u64 guard can go. A test should pin down three cases: a header promising 4098 pixels is refused, a truncated file of valid size is refused before anything is allocated, and a 33-pixel field still loads.